When the database file turns out to be damaged, the program should stop writing to it for good and tell the user why in plain words. Today nothing stops a later write on that connection. If writing is shut off at the engine level, any write then fails with the engine's "attempt to write a readonly database". That message blames the file's permissions and sends the user the wrong way. Refused writes should fail with the damage explanation instead.

Right now SqliteConnection::exec throws a SqliteError carrying the engine's message and extended code. SqliteConnection::prepare builds a SqliteStatement that only knows the raw handle, so its own failures are SqliteErrors with the engine's text too. Nothing on the connection can mark it as "no more writes", and nothing can replace the misleading read-only message. The damage sentence already exists in the service (damageSentence) but has no way to reach the errors a write produces.

I will add refuseWrites(sentence) to the connection. It turns on "PRAGMA query_only = ON" and stores the sentence in a member, writeRefusal_. I would rather rely on the engine refusing every write than guard each caller, since writes reach SQLite through exec, prepared statements and the StatementCache alike. Each of those paths needs a pointer to writeRefusal_: prepare passes it, the StatementCache constructor takes it, and exec goes through the shared SqliteStatement::failWith. failWith only throws a FormatException when the sentence is non-empty and the primary code is SQLITE_READONLY. In every other case the original message and code are kept. The pragma runs before the sentence is stored, so if the pragma fails, it fails with an ordinary error. The member is reached through a pointer, so it must stay in place and must outlive the statements.

Tests should show four things. After refuseWrites, an INSERT through exec, through prepare, and through a cached statement each throws a FormatException carrying the sentence. Reads still succeed. A non-readonly error, such as a syntax error, still comes out as a SqliteError. Before refuseWrites, nothing changes.